The tip window's text mentions "HTML Style Hex", but with the small bitmap face the "TM" in "HTML" is drawn as a single trademark sign, so the word reads wrong. "HTML" should show its four letters, and a test should keep it that way.

The tip window's text label uses an 8-point face with word wrap. That face's shaping joins "T" and "M" into one trademark glyph. The copy window works around the same problem by setting PreferNoShaping on its own font. That fix only helps that one window, and the tip window does not get it. I would rather fix the face for every window, probably where SansSerifPoints or the face itself is set up, than repeat the workaround per window. Once that is done, the copy window can use the plain face. Its title strip still needs a look so that it keeps the frame font the other strips use.

To pin this down without comparing pixels, I lay out "HTML" with the tip text's actual font using QTextLayout: one line between beginLayout and endLayout. Then I add up the glyph indexes over every glyph run, since font fallback can split the text into more than one run. A total of 4 means no ligature; a fused "TM" would give fewer. This needs the QTextLayout include.